On Windows, the tool does not handle being stopped. Ctrl+C or Ctrl+Break, closing the console window, logging off, or shutting down all end the process straight away. A run cannot finish what it is doing or stop cleanly. The Windows layer also ignores whether a file it opens for reading carries the read-only attribute, so the rest of the program cannot ask a readable file about that.

The wanted outcome: a first interrupt or console-close event is recorded so the run can wind down in an orderly way, and a second one falls through to the normal termination. Each opened file also reports whether it is read-only.

Right now WindowsReadable takes only a handle, a path and a size. When the Windows env opens a file it reads the attributes with GetFileInformationByHandle, but it only checks them for FILE_ATTRIBUTE_DIRECTORY. The ReadableFile interface is gaining a readOnly() query. So I will carry a flag into WindowsReadable, take it from FILE_ATTRIBUTE_READONLY on the info block that is already fetched, and return it from the override. That costs no extra system call. The POSIX side and any fake files in tests probably need the same override, and I still need to check those.

For interrupts, the Windows layer installs no console control handler, so the default one ends the process. I will register OnConsoleEvent with SetConsoleCtrlHandler. It runs on a thread the system creates, so it has no object it can reach. That is why one process-wide std::atomic<int> is the only shared state, and I assert it is always lock-free. Callers get a const reference from WatchInterrupts() and poll it, so they can read the value but never set it. The value carries meaning. It is 2 for Ctrl+C or Ctrl+Break, which probably lines up with SIGINT. It is 15 for close, logoff and shutdown, which probably lines up with SIGTERM. That way a caller can pick an exit code the same way on every platform.

Only the first event may win, so I use compare_exchange_strong from 0. If the value is already set, the handler returns FALSE and the default handling ends the process. A user who presses Ctrl+C twice still gets out. Ctrl+C and Ctrl+Break return TRUE at once. The other events are different: the process ends as soon as the handler returns. So the handler blocks with Sleep(INFINITE) and lets the main thread notice the flag and shut down. The system gives it a few seconds and then kills the process anyway. Blocking forever is fine, because a clean exit by the main thread ends the process, handler thread included. Calling WatchInterrupts() twice just registers the same handler again, which I need to keep in mind. The declaration has to go into the shared header, with a POSIX counterpart, probably built on signals.

Tests should pin down a few things. A file with the read-only attribute reports true and a normal file reports false. A first Ctrl+C sets the value to 2 and the handler returns TRUE. A second event of any kind returns FALSE and leaves the stored value as it was.